When the test TheActionKeyPressesTheFocusedButtonAndTheArrowsMoveTheFocus fails at the "checked=1" step, it says only that the expectation was false. It should show the tapa.exe log too, so whoever sees a flaky or failing run can tell what the dialog actually received.

The test presses the action key and checks that tapa.exe logged "command 1001 0". It then moves the focus down to "Check" with pad-down, sends key 0x20, and expects "command 1002 0 checked=1" through LogHas. LogHas returns a bare bool, so a failure reports only that the condition was false. We never learn whether the Space went to the wrong control, whether the checkbox state was reported differently, or whether nothing arrived.

The test already reads the whole log through Log("tapa.exe") in a later expectation. So the smallest fix is to stream Log("tapa.exe") into this EXPECT_TRUE as a failure message. Googletest only evaluates that message when the assertion fails, so passing runs stay the same. Rewriting LogHas to produce its own diagnostics would touch every caller and is more than this step needs. The earlier "command 1001 0" check could get the same treatment, but the Space step is the one that needs diagnosing, so I'll leave the others alone for now.